FormatDateTime has no limit on the size of the text it builds. A picture that repeats long parts makes it take memory without bound. It should stop with the same "Out of memory" error that Format gives, and it should do so before the memory is taken.

Today the DateTimeWriter loop walks the picture and appends one part at a time to out, with no check on the length. formatDateTime then returns w.out as it is. A long or repeating picture therefore grows the string as far as memory allows. The shared bound kMaxFormattedLength and the call formattedTooLong(), which throws EOutOfMemory "Out of memory", live in the exceptions header, so I include it here. I also want date formatting to behave the same way as formatString. Any single part writes a few dozen characters at most, so I don't need to check every append. I check out.size() at the top of each loop pass, which means one part past the bound is the most the text can overshoot. The nested picture path, append(picture, 0), goes through the same loop.

The loop check only runs before the next part. The last part can still push past the bound, so formatDateTime checks w.out once more before it returns. This covers both the appendC(0) branch and the picture branch. Tests should pin down three things. An ordinary picture formats as before. A picture whose expansion goes past 2^28 characters raises EOutOfMemory with the "Out of memory" message. The same holds when only the final part crosses the bound.